Boolean "busy" flags that must be cleared on exit, including exit by exception, are reset by hand in several places. Each place does it differently: one uses a local helper struct, another uses try/catch with duplicated resets. We want one consistent, reusable way, so the flag can't stay stuck after a throw.

In TfcCustomImageBtn::ImageChanged, FImageChanging is set to true. A small local struct named Reset, holding a bool reference, clears it in its destructor after ApplyRegions, InvalidateControlBounds and Invalidate run. TRxCustomRichEdit::WMPaint does the same for gPainting with a try/catch that resets and rethrows, then resets again on the normal path. Both are correct, but the idiom is repeated ad hoc and the try/catch form is easy to get wrong. So I'll add a shared RAII guard in classlib/system/FlagScope.h that sets the flag on construction and clears it on destruction. Both sites will use it.

Unlike the try/catch version, the scope object also covers early returns, though neither site has one after the flag is set. The guard should clear to false rather than restore the previous value, because both existing sites clear unconditionally. Restoring could change behaviour if re-entered. It should probably be non-copyable. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.